Saving a product after another workstation has changed the data underneath it goes wrong in ways the user cannot act on. Suppose the product's category is deleted elsewhere while the product is being edited. Saving should then be refused with a plain message: "产品类别002已不存在，可能已被其他用户删除，请重新选择！". The record should stay in edit mode, and nothing should be written. When a code change fails because stock or document rows already use the new code, the error should be in the user's words rather than naming a database key: "货品编号不能改为A02：库存或单据中已有这个编号的记录，请用其它的编号！".

The product form's tests already cover two things. A code change is carried through every table that uses the code. A failed code change leaves everything untouched. What they assert about the failure's message is only that exactly one message appears and that its kind is Error. That means whatever the database reports can reach the user, probably including the name of a key or constraint, and the test would still pass. I want the text pinned so the refusal reads as guidance: the new code is already in use in stock or documents, so pick another. The existing checks that the form stays in Edit and that the code-use counts are unchanged should keep holding.

The second gap is a category that disappears while the product is open. Another workstation's delete can land between the moment the user picks the category and the moment they press save. Without a check at save time, the product is probably written pointing at a category that no longer exists. The alternative is a bare database error. Either outcome is unclear to the user. The save should notice the missing category and refuse with a message naming the code (002 here). It should tell the user the category may have been deleted by someone else and ask them to choose again. Because nothing is written, pm must still read 旧款夹克 from the database, and the dataset must stay in Edit so the user can pick a new category or cancel.

This is one part of a wider concurrency pass. Barcodes taken since typing, opening stock for a renamed product, and a category delete racing a product save all get the same treatment in other test files. So the product side has to line up with the category side. The category delete refuses once a product uses the category, and the product save refuses once the category is gone. Whether the save's check and write hold a lock against a concurrent delete still needs a look in the save path. The test here only exercises the simpler ordering, where the delete is committed before save is pressed.

For the test I use the fixture's second connection to simulate the other workstation. It deletes cplb row 002 after BtnEdit and after typing a new name. Then I press BtnSave and assert the exact single message text, the Edit state and the unchanged pm. I finish with btnCancel so the fixture tears down cleanly. Both tests run once per backend row.